Shown results switch to the exponent form too late. 0.00001 currently shows as "0.00001", whereas the classic general number form shows it as "1E-5" and keeps fixed notation only from 0.0001 up. The decimal separator should follow the default locale, so tests can choose a locale instead of relying on a separate global override.

Right now FormatGeneral keeps fixed notation while the decimal exponent is between -5 and 14. That makes 0.00001 print as "0.00001", but the classic general form writes "1E-5". I'll tighten the lower bound to -4 so fixed notation starts at 0.0001, and update the header comment to match. The edge case to pin down is a value just under 0.0001 that rounds up to 0.0001 at 15 digits. The exponent has to be taken after rounding, so that value lands in the fixed form. Tests should cover 0.0001, 0.00012345, 1E-5, 1.2345E-5 and that rounding case, with both separators.

DecimalSeparator currently reads QLocale::system() unless SetDecimalSeparator has stored an override in a static optional. That override is a second piece of global state that duplicates what QLocale::setDefault already does. I'll read QLocale() instead and drop the setter. Tests then switch the default locale to German or US English and restore it afterwards. The window fixture needs the same treatment in SetUp and TearDown.